When no show is configured, the screen saver shows a placeholder of red comments asking the user to check the settings. On a large screen that text stays small and is hard to read from across the room. The message should grow with the screen it shows on.

Today FillPlaceholderShow clears the show and fills it with PlaceholderSlides picture entries, each carrying PlaceholderComment. It never sets the font scaling fields, so whatever Clear() leaves in ScaleFontToScreen, ReferenceWidth and ReferenceHeight applies. Probably that means no scaling. The comment font is therefore drawn at its fixed size on any monitor.

The show already has a way to scale fonts: ScaleFontToScreen plus a reference screen size. The options dialog binds these fields and resets the references to -1 when scaling is turned off. I switch that on for the placeholder and give it a fixed small reference screen of 640 by 480, so the font grows as the screen gets bigger. I don't measure the current screen, because then the scale would come out at one and nothing would grow. The settings must come after Clear() so they are not wiped. The screen saver test should check the flag and the two reference sizes.